When a folder vanishes and the user tries to open it, an error box appears. The existing test checks the file list only after the box closes. The lists behind the box should still show their old entries while it is up, not a blank or half-updated view, and a test should hold that.

The test sets up a file list on "/" with two entries and selects row 1. It then opens "/gone" in the file list and in the folder list, expecting both to fail. Afterwards it checks that the file list still shows "/" with its entry chosen. That check runs only once the box is gone. A list that emptied itself, showed the box, and then refilled would still pass, yet the user would stare at an empty list behind the message. The fix is to look at the list while the box is on screen. I want the message-box recorder, m_recorder, to run a callback while a box is shown. If it has no such hook yet, that needs adding. The callback snapshots listed(files).

The expectation should be exactly one snapshot, {"a.mp3", "b.mp3"}. That pins both the contents and that only one box appeared for the files open. I clear the callback before the folders open, so a second box there neither adds a snapshot nor touches a captured list after this scope's interest ends. The callback captures by reference, so clearing it also keeps it from running later on a dead local. The folder list would deserve the same check, but I am starting with the file list, where the chosen entry matters.